The device Controller holds a copy of the connection tracing span that it never uses. The SSH transport receives that span the same way. The facade even says the span is "held but not linked". An unused `exchange_limit()` accessor is also exposed. Drop this dead state so the controller carries only what it actually needs.

Right now `Controller::create` pulls `transport->span()` and passes it into the private constructor, which stores it as `connection_span_`. Nothing reads it. `begin` opens its own span, and the comment there admits the connection span is held but not linked. The same pattern runs down the SSH path: `SshConnector::connect` builds a span and hands it to `open`, and `open` passes it into the `SshTransport` constructor as `span_`. I could try to wire the span in as a real parent, but the facade keeps no span context, so there is nothing to link it to. Removing the dead copies is simpler and more honest.

So the constructor takes only `exchange_limit` and the transport. The `exchange_limit()` getter goes too; I still need to check that no caller uses it. In `connect` the span stays as a `[[maybe_unused]] const` local so it still scopes the connect work. `SshTransport` and its header lose the span parameter. Whether `Transport::span()` can go as well needs a separate look. Existing tests that construct `SshTransport` or call `Controller::create` have to compile and pass unchanged in behaviour.